The DANFE we print for an NF-e ignores the IBS and CBS totals that the tax-reform layout (NT 2025.002) puts in the total group. Those are the IBSCBSTot group and vNFTot. A document issued under the reform prints without its IBS/CBS base, state and municipal IBS, total IBS, CBS, or the note total including IBS/CBS/IS. Recipients cannot see these values on paper.

When a document carries these groups, the DANFE should show them in the tax block, between the totals and the carrier. A document without them should print exactly as it does today. No item may be lost to make room.

Today `Danfe::imprime` fills the first page in a fixed order: destinatario, entrega, totais, transporte, and so on. `totais()` fills the ICMS totals and the instalment text, and nothing reads IBSCBSTot or vNFTot at all. The technical note gives the DANFE no dedicated place for these values. So the reform totals need a slot in the layout, and it should not disturb documents that lack them.

My plan is a separate step, `totaisIbsCbs()`, called right after `totais()`. It returns at once when `Seleciona_Grupo("IBSCBSTot")` fails, which leaves old documents untouched. Otherwise it fills five memos with the amount mask already used for totals: vBCIBSCBS, vIBSUF, vIBSMun, vIBS and vCBS. Then it reselects `total` to read vNFTot, which is a sibling of IBSCBSTot rather than a child. If vNFTot is blank, that memo stays empty and does not print a formatted zero.

For the layout, the page template gets a third row of the tax block, made of objects named with an `IBSCBS_` prefix. They are hidden by default and made visible only here. The row height comes from the `IBSCBS_Box_Base` geometry. Every `Grupo1` object whose top is at or below the bottom of `Box_Tot_Total` (with a 0.01 tolerance) moves down by that height. The item area, the `Grupo2` memos and shapes, moves down by the same amount and shrinks by it, so the page still ends where it did.

I considered other options. Printing the values in the additional information would bury them. A second layout file would duplicate everything. Shifting by geometry fits the way the template is already grouped. The template objects and their hints still need a look to confirm that the `Grupo1`/`Grupo2` split holds.

One edge case is the instalment box. When it grows, it has already pushed the tax block down, so the limit has to be measured from `Box_Tot_Total`'s current bottom, not a fixed coordinate. Another is the shrunken item area: it holds fewer lines, so items must still all appear, possibly by overflowing to later pages as before. I also need to check that lines which were already hidden do not end up shown by the shift.

The test should rewrite the generated NF-e so that `</ICMSTot></total>` carries an IBSCBSTot group and a vNFTot. I will use distinctive values, such as 1234.57 for CBS and 1297.63 for vNFTot, so thousands grouping shows up. Three cases cover it: reform groups alone, reform groups with a grown instalment box (seven duplicatas), and no reform groups. Using pdftotext -layout, the new caption row must come after "VALOR TOTAL DA NOTA" and before "TRANSPORTADOR". The captions must appear in order, with values formatted in Brazilian style in the next line in the same order. The first and last items must still print. In the plain case, neither the caption nor "VALOR DA CBS" may appear.